The hit-test case table in the frame border test is aligned by hand. Its columns drift: some entries sit one space short, so the second through fourth columns do not line up across rows. Related files show the same kind of style drift, such as over-long lines and tables packed unevenly. I want the table laid out consistently, as the project formatter would leave it, with no change to any case or expectation.

Right now the `cases` array in the `BordersGiveTheSizingCodesOfTheirAreas` test holds fifteen `HitCase` entries, four to a row. The padding between them is uneven. `{2, 197, HTBOTTOMLEFT}` is the widest first-column entry, so the others in that column need one more space to match it. The later columns are also off by up to three spaces. I am only going to re-pad the whitespace so that every column starts at the same position. The coordinates, the expected codes like `HTTOPLEFT` and `HTBOTTOMRIGHT`, and the order all stay exactly as they are. The loop that checks `HitTest(c.x, c.y)` and the `EXPECT_FALSE(window.Got(WM_NCHITTEST))` assertion stay untouched.

I am not going to reflow the table into one case per line. The neighbouring `areas` table in `HitTestBorders` is being packed two to a row in the same aligned style, and I want the two tables to match. The same pass also wraps over-long statements in the host input tests. No new test is needed, because behaviour does not change. The existing suite should pass as before, and running the formatter again afterwards should leave these lines alone.